The power-cancel test's case table lists fighters by bare integer ids (5, 2, 11), with comments saying which fighter each one is. Those ids should read by fighter name instead, so the cases say who they cover, stay in step with the rest of the code, and can't quietly point at the wrong fighter.

In the GroundExitGroups test, the case table gives each fighter as a raw number, and the name lives only in a trailing comment: 5 is zov, 2 is pat, 11 is han. The dispatch switch and the recovery code are moving to named FIGHTER_ constants, and those constants are probably declared in states/effect_spawns.h. So this test should include that header and use FIGHTER_ZOV, FIGHTER_PAT and FIGHTER_HAN. I keep the comments, realigned, to match the surrounding style.

This is a readability change, not a behaviour change. The dispatch switch maps case 5 to zov, 2 to pat and 11 to han, and the comments already agreed with that mapping. So the values passed to StartWith should stay the same, and the expected states (STATE_STAND, STATE_DASH, STATE_AIR_JUMP_FORWARD), the 224/225/227 values and keeps_slide stay as they are. The test needs no new assertions. It only has to build and pass exactly as before, which confirms the constants carry the same values as the old numbers.